The atomic-write test for GXWriteFileAtomically only checks failure by making the target folder read-only, so it is skipped entirely when running as root, which is common in CI containers. It also never checks what happens when a write fails part-way through. I want a test that runs under any user and confirms that a failed write leaves the old file unchanged and leaves no half-written temporary file behind.

Right now the test skips itself completely when geteuid() is 0, because root can still write into a folder that is owner_read plus owner_exec. Under root, then, nothing is checked. The read-only folder also makes the temporary file fail at creation time, so the more interesting case never runs: the temporary file exists, gets partly written, and then the write fails. That case is where a leftover temp file or a truncated target could actually appear.

A way to cause failure that also works for root is a file size limit (RLIMIT_FSIZE). With a 4096-byte limit in place, writing 10000 bytes fails part-way. I'll add a small scoped helper, TFileSizeLimit, in the test support folder next to TempFolder. It sets the limit and restores the old one on destruction, so later tests are unaffected. It probably also has to ignore SIGXFSZ, otherwise the process is killed instead of write returning an error. Set() returns bool so the test can ASSERT that it worked. Since the helper is shared support code, the support library's build list probably needs the new source file added.

The test should check that GXReadFile still returns the original {9, 9} and that FFolder holds exactly one entry, which proves the half-written temporary file was removed. If GXWriteFileAtomically does not clean up after a failed write, that cleanup has to be added to it. I'll keep the read-only-folder check, but only run it when not root, instead of skipping the whole test.